The text helpers in the korvitan namespace still use PascalCase function names and parameter names with a leading "a" (Trim, GetNameOfValue, SQLStrOrNull, aValue, aReplacement). The rest of the codebase is moving to lowerCamelCase functions and plain parameter names. These helpers should follow that convention so call sites read consistently. Their behaviour must stay exactly as it is, and the existing tests must keep passing once they use the new names.

This header declares the small string utilities. Trim strips codes 0 to 32 from both ends. GetNameOfValue finds a "name=value" entry by its trimmed value. ReplaceCRLF, WithCrLfLineBreaks and WithLfLineBreaks normalise line breaks. NQuotedStr, SQLStrOrNull and SQLIntOrNull build SQL literals. Their names, and parameters such as aValue and aReplacement, are in a PascalCase and "a"-prefix style. Other modules are being renamed to lowerCamelCase at the same time, for example the ODBC check and fromWide helpers, fromQDateTime, the statement builders and the DateTime type. This header has to follow or it becomes the odd one out.

I rename the declarations to trim, getNameOfValue, replaceCRLF, withCrLfLineBreaks, withLfLineBreaks, nQuotedStr, sqlStrOrNull and sqlIntOrNull. I also drop the "a" prefix from the parameters and update the comments that mention them. IIF is a special case. It sits right next to the others but I keep it as it is, since the statement-building code still calls it by that name. Renaming it here would widen the change without need.

This is a pure rename, so the definitions in the matching source file have to change in step. So does every caller, such as noteOrNull and eventTime in the journal statements, and the text tests. Anything I miss fails to compile rather than misbehaving, which makes gaps easy to find, but I still need to search the project for the old names. The tests keep pinning the same cases: control-character trimming that leaves U+00A0 alone, CR LF handling that keeps a lone LF, idempotent CR LF conversion, quote doubling, NULL for ids of 0 and below, and a name that ends at the first "=".